Printing or exporting a big batch of labels (thousands of distinct shelf labels in one job) keeps every prepared page in memory at once. Before anything is drawn, the print road also walks that page list several times: once for pages the printer refuses, once for barcodes that cannot be encoded, once to place each page and find what its border would cut, and once more for barcodes. Memory should stay flat as the batch grows. The same refusals and questions should come, in the same order, and the job should still be counted correctly.

Today `toPrinter`, `toFile` and `forPreview` take a `PreparedReport` and index `report.pages` freely. `checkedDrawing` loops over the pages to ask `capabilities->refusal`. Then it calls `refuseUnencodableBarcodes(report)`, then `PrintRoad::drawingFor` places every page and asks once about cuts, and then `checkBarcodes` asks about missing and narrow barcodes. Each step holds the whole vector, and `drawingFor` also reads `report.pages.front()` and `report.pages.size()` for its question. None of this works once the pages are produced on demand, as `Layout::jobPages` now does with a `PreparedPages` that can only `forEach` and say `empty()`.

So the checks have to fit into a single pass. I'll pull the placement state out of `drawingFor` into a small `Placing` class. It builds the `JobDrawing` page by page and gathers the cuts, the page count, the cut-page count and the first page's size. Once every page has been seen, `askAboutCuts()` asks the one question. Setting up the drawing (dpi, bar inset, whole points) moves into `drawingOn` so both callers share it. `drawingFor` stays as a thin user of `Placing` that throws on the first refusal. `checkedDrawing` then runs one `forEach`. In it, `JobBarcodes` looks at each page, and the asking waits until the pass is over. The PDF writer makes the pages a second time, drawing and dropping them one by one. That costs a second round of making pages, which I accept because the alternative is to keep them all.

The order of errors matters. The old code checked refusal on every page before it checked any unencodable barcode, and both came before any placement refusal. In one pass, page 7 might be refused after page 2 has already been placed. So I record the first refusal, the first unencodable barcode and the first placement refusal as the pass goes. I keep checking refusal and encodability on every page, but I stop placing and looking at barcodes once anything is found, since the job will be refused whatever the user answers. After the pass I throw in the old order: `RefusedLabel`, then the `BarcodeError`, then the placement refusal. No question is asked before every page has been seen.

The cut wording needs care. Before, each cut page pushed its own `Cut`, and `cuts.size()` served as the number of cut pages. Now I merge cuts by page size with `addCut`, so that a ten-thousand-label job does not collect ten thousand entries. That means the page count has to be counted separately, and "em %1 das %2 páginas" uses `m_cutPages` and `m_pages`. The cause string for `askToPrintOnce` takes the first page's size from `m_firstMm` rather than `front()`. With no queue, pages are pushed where they are and nothing is asked.

Outside `checkedDrawing`, the sheet counts given to `noteSentJob`, `tellIfQueueStopped` and `noteWrittenJob` come from `drawing.pages.size()`, since the page count is no longer free to read. I rename the local `pages` to `sheets` so it doesn't shadow the parameter. `PrinterOutput::printerPdf` and `drawingFor` change signature to take `PreparedPages`. Their other callers, and the header, still need a look. `<optional>` is needed for the held `BarcodeError`.

Tests should pin down several things. The error precedence should hold when a later page is refused and an earlier one has an unencodable code. Exactly one cut question should be asked, naming the right "N das M páginas" with merged cuts. The missing and narrow barcode questions should come only after the cut question. The sent and written job should report pages times copies. And a job made in two passes should give identical pages, including the printed moment, so the checked drawing matches what is written.